The report renderer is awkward to use and easy to misuse. Callers pick the report with a bare integer, so a literal like 1 or an out-of-range number compiles silently. Its page geometry, such as resolution and font scale, is exposed as public fields that anyone can overwrite. It also works straight from the whole application state rather than from a test whose results are already worked out. I want the renderer to draw from an evaluated test, take a typed report kind, and expose its geometry read-only. Writing report files must behave exactly as it does today.

Today these tests build a `ReportRenderer` from the state alone, as `ReportRenderer renderer(*state)`. They pass the report kind to `WriteReportFile` either as `NumericReport` or as the plain integer 1. After a file is written they read `renderer.DpiX` and `renderer.FontScale` as plain members. So the kind is just an int, and the renderer's geometry is open, mutable data. The geometry tests elsewhere even call `RenderReport` with kind 0 just to set up the surface, which only works because any int is accepted and a kind outside the three reports draws nothing.

I'm changing the renderer in three ways. First, its constructor takes the state twice plus an `EvaluatedTest`, probably one view for settings and one for decoded data. The test results are then computed once by `EvaluateState` instead of inside the drawing code. Second, the kind becomes a scoped `ReportKind`, so `ReportKind::Numeric` replaces both `NumericReport` and the bare 1. Third, `DpiX`, `FontScale`, `BitmapFolder`, `LeftMargin`, `PixPerCmX` and `PreviewSize` become accessors. I considered keeping the int and adding named constants, but that still lets 1 or 99 through without a word. A scoped enum makes a stray number fail to compile unless someone casts it on purpose. Setting up a page without drawing a report gets its own entry point, `BeginPage`, instead of riding on kind 0.

There are edge cases to watch. The renderer probably keeps a reference to the evaluated test, so that object has to outlive it. In each test I declare the evaluated test just before the renderer. Evaluation must happen after `FillFullTest`, or the report would be drawn from an empty test. In the failing-report test, `ProgramFolder` is changed before evaluation, and the missing pictures still have to raise a `KovaError`. In the resolution test the state is never filled, and evaluating an empty state must not throw on its own. The ways of rejecting bad input should be unchanged: the listed resolutions and the missing folder must still throw.

Other code has to follow. The geometry, station-block and image tests switch to the new constructor, `BeginPage` and the accessors. Where a test changes the state after the page is set up, it has to re-evaluate before drawing, so those tests need a helper that re-evaluates and hands back the renderer. The "kind other than the three" test keeps its 0, 4, -1 and 99 by casting explicitly. Any application code that calls `WriteReportFile` or `RenderReport` with an int, or reads the old fields, still needs a look.

The file tests should keep their current checks. A whole page in each format is written at 150 dpi, the renderer then reports `DpiX()` of 150 and `FontScale()` of 1.0 (printed, not preview), and a PDF starts with "%PDF". A failed report leaves no new file and keeps an old one byte for byte. The resolutions 0, -300, 71, 1201 and 100000 are rejected, as is a folder that doesn't exist, and no file is left behind.